Two accessibility test fixtures each define their own helper that runs a named accessible action ("Press", "Clear") on a widget the way a screen reader does. The two copies are nearly identical: one settles the event loop afterwards and the other does not. The duplication invites drift, and it hides the one difference between them, which is whether the test settles. The aim is a single shared way to trigger an accessible action, used by both suites. Each test should keep its current timing. Tests that check an action answers before its effect happens must still be able to observe that gap.

In this fixture, doAction wraps accessible(object)->actionInterface()->doAction(action) and returns straight away without settling. That is deliberate. The tests here check that an action returns first and its effect comes later. After pressing cell (1, 1), the test checks that ringOpen() is still false and only then calls settle(). Clear is checked the same way: the caption stays "4" until settle() runs. In another fixture, a helper also named doAction reaches the same interface through QAccessible::queryAccessibleInterface and then settles. Two helpers with the same name and different timing are easy to mix up when a test moves from one suite to the other.

My plan is to move the shared core into the common test header, next to the Heard event struct. I'll add it as an inline free function, doAccessibleAction(QObject*, const QString&), with a comment saying it runs the action the way a screen reader does. It calls QAccessible::queryAccessibleInterface directly, so it doesn't rely on either fixture's accessible() accessor. The other fixture keeps its settling doAction but builds it on the shared function. That keeps its call sites the same, and the name there keeps meaning "act and settle".

In this fixture I'm deleting the local doAction rather than keeping a thin wrapper around the shared function. A wrapper here would leave two fixture methods named doAction that behave differently, which is the confusion I'm trying to remove. Calling doAccessibleAction directly at each site makes it plain that nothing settles. The explicit settle() calls that follow stay where they are, so every ordering check keeps working. That covers the ring opening on cell (1, 1), choosing Circle[6], Clear, the given cell ignoring a press, the Check Error notice arriving after the reply, "Puzzle solved", and the loop over buttons that open boxes.

The loop over buttons that open boxes counts confirms, open requests and save requests, and compares the total before and after the call. Because the call must not settle, the shared function must stay a bare call. If I folded settle() into it, that assertion would stop testing anything.

Edge cases: the shared function dereferences the interface and its actionInterface() without checking for null, just as both old helpers did. A widget with no accessible interface or no action interface would still crash the test rather than fail it cleanly. I'm keeping that as it is, since every target here is a cell, a circle or a tool button that already exposes actions. The disabled ToolButton4 case needs a separate check. actionsOf reports no actions, and doAction("Press") must still be accepted and do nothing, with the notice count staying at 2 after settling. The shared function adds nothing that would change that.

Other things to handle: the header has to include whatever declares QAccessible, probably already there since the header deals with accessibility events, but I need to check. Every call site in this file has to be renamed, and a leftover reference to doAction would fail to compile, so the compiler will catch any I miss. No new test is needed. The existing ones already pin down the behaviour, that an accessible action returns before its effect and that settling delivers it, and they should pass unchanged in both suites.